Running Brenko Sorvana today only prints a notice that the main window is not built yet, then exits. The program should open its real window as a Qt GUI application, with the resources loaded and the database ready. A termination request should close the window the way the user would. If the database cannot be prepared, it should exit with a distinct failure code.

Right now main is a stub. It prints a line pointing to README.md and returns 0, and it never creates a QApplication. The pieces the window needs now exist: the communication context, and AppCore with its controller, handlers and tabs. So main can start the real application, and its job is to stay a thin, ordered entry point. Resources have to be initialised before anything loads images or translations, so that comes first. Next comes the QApplication. Only after it exists do I install the termination-signal handling, so that a signal closes windows through the normal close path instead of killing the process.

I keep the object graph inside a Program object rather than building it inline in main. That keeps construction order and teardown in one place. Database preparation runs before build(), so a failure returns Program::DatabaseFailure without ever constructing the window. A test should pin that failure code and the fact that no window is built when the database step fails. The README's "What it does not do" section probably needs updating too.